The batch entry point does more copying and allocating per item than it needs to. Each item's compressed line is split again into a freshly allocated structure. The timestamp text is decoded twice, once to check that it frames and once inside packet building. Every packet is built in its own string and then copied into the result. Large batches of fusion updates should cost less per item, while the output stays byte-for-byte the same. That means the same length-prefixed entries, zero-length entries for items that fail, the same overflow handling, and the same registry writes once per changed device.

For every item, run_batch writes the "<aid>;" prefix into a reused raw string and compresses the fact into it. It then calls decompose_line, which returns an optional owning structure built fresh each time. It checks ts_text_frames on the timestamp text. After encode_update, it calls frame_update, which returns an optional std::string packet. Last, it writes put_u32 of the size and appends that packet to result. So each item allocates a decomposed line and a packet. The timestamp is base64-decoded once in the check and again when the packet is built.

My plan is to keep all per-item state in locals declared before the loop. These are a LineMemo, a DecomposedView whose fields are views into raw, and the changed vector. compress_fact_into can often fill in the decomposition while it writes the line, so I give it the memo and the view plus a flag that says it did. Only when the flag stays false do I call decompose_line_into. The timestamp check turns into ts_bytes_of, which decodes the six bytes into a stack array. Those bytes go straight to the new append_framed_update overload, so the text is decoded once. encode_update takes the view's sig and vals.

For the output I reserve the entry first: I record the offset, append a zero u32, and let append_framed_update write the packet into result. If it fails, result is left as it was, so the zero length already stands for the empty entry and I just continue. If it succeeds, I compute the length from the size difference and patch the four bytes in big-endian order with a small set_u32 helper. This order matches put_u32's. An overflow check still breaks out on length > UINT32_MAX, the same as before. I prefer this to building a packet and copying it, because building one and copying it is the exact cost I want gone. Rolling back result on failure is not needed, since a zero length is what a failed item produced before.

There are edge cases. A line that fails to decompose, or a timestamp with fewer than kPacketTsBytes decodable bytes, must still give an empty entry before registry_load and encode_update touch the context. The view points into raw, so raw must not change between decomposition and framing, and it doesn't. The memo carries state from one item to the next. It has to stay correct when consecutive items have different devices, states or units.

The other files need a view overload of send_line_locked and the two append_framed_update overloads. append_packet has to write the header and CRCs in place, and the compressor needs the memo-taking compress_fact_into. Tests should compare batch output byte for byte against frame_update on mixed batches. These should include failing items in between, bad timestamps, repeated devices and FULL bodies. They should also check that changed devices are saved once.